The playfield code and its helpers still use cryptic or non-English names. Examples are Proveri, Prebaci3, Napuni3, CalcOnBoard, Polje, NextP, Timer1, Timer2, labPlus and Score. Anyone reading the line-checking, dropping and removal logic has to guess what each thing is for. These members should have descriptive English names throughout, with no change to game behaviour, so the code can be read and maintained.

The line check on the playfield marks every found chicken for removal and switches each cell panel to its walking picture. When the check finds something, it also starts the removal timer. It then banks any pending points and adds the line bonus. None of that is wrong, but the names hide the meaning. Proveri is the line check and Polje holds the cell panels. Timer2 is the removal timer, Timer1 drives the walk, and CalcOnBoard counts the occupied cells. I am renaming by role rather than adding comments, because comments would leave every call site just as opaque. The picture helpers become walking and flashing, and the random and truncation helpers become uniform and truncated.

This is a pure rename, so every caller has to move in lockstep. That includes Drop's dropNextThree, Landing's land and removalTick, the busy flag that becomes removalBusy, and the header declarations, which I still need to check. The line-check tests should be updated to the new names and should keep asserting the same things: the RemovalPending cells, the walking pictures, pendingPoints against score, the bonus caption text and the removal timer state. If they pass unchanged in substance, the behaviour is unchanged.